A mistyped LOG_LEVEL, such as "verbose" or "info " with a trailing space, silently turns all logging off. Nothing tells the operator why the log is empty. The log should still be silenced, but standard error should get one line that names the bad value and lists the accepted level names.

In the header, levelFromName folds every unknown name into Level::Disable, so callers cannot tell a real "disable" from a typo. Once the level is Disable, the logger cannot report the problem itself. I will replace it with findLevel, which returns std::optional<Level> and gives nothing for an unmatched name. The caller in the settings code then chooses Disable itself and writes one line to STDERR_FILENO. Adding a separate "is valid" check next to levelFromName would mean matching the name twice and keeping two tables in step, so I am not doing that. I will also add levelNames(), so the notice lists the accepted names from the same table instead of repeating them by hand.

Matching stays as it is: any ASCII letter case, no trimming, with "disabled" and "warning" as aliases. levelNames must print only each level's own name, not the aliases, joined by ", ". The notice escapes control characters so it stays one line. Tests move from LevelFromName to FindLevel and expect nullopt where they used to expect Disable, including for the empty string. A test for levelNames should check the exact output string.